When a workbook cannot be read, the compound-document reader only reports a free-text message, such as "the file is damaged: …" or "the file is not a compound document". Callers cannot tell a damaged file from something that is not a workbook at all without matching on the wording. The reader also carries its own little-endian byte readers and case-insensitive name comparison, which duplicate helpers in the other readers. Read failures should carry a machine-readable reason alongside the human message, and the reader should use the shared helpers. What the reader accepts and how it finds streams must not change.

Today the reader throws ReadError with a single string. The local damaged() helper builds "the file is damaged: " plus a detail, and readHeader() throws a separate "not a compound document" message when the signature is missing. Every integer field is decoded through anonymous-namespace u16/u32 functions working on raw pointers. The header, the DIFAT chain, the FAT and mini FAT sectors, and each 128-byte directory entry are all read this way. find() compares paths with its own asciiLower/equalNoCase pair. The same patterns turn up in the xls record reader and in the decryption code, so the project holds several copies of the same small routines. Each copy has its own message prefix baked into the string.

The error needs restructuring. ReadError moves to a base header and takes a failure reason as its first argument. In this file that is a small, local change. damaged() passes FailureReason::Damaged with just the detail, and the missing-signature case passes NotAWorkbook with the text it already uses. The other readers are being moved the same way. The includes of convert/read/Utf8.h and convert/read/WorkbookReader.h become the base Utf8 and ReadError headers, because Utf8.h is moving under base as well. Whether the "the file is damaged:" wording still reaches users now depends on how ReadError composes its message. That needs a look so the text users see does not quietly lose its prefix.

For byte decoding I could keep the local u16/u32 and only fix the errors. But the other readers are dropping their own copies in favour of the shared biff::ByteCursor with u16At/u32At. Keeping a private copy here would leave this as the odd one out. So the header gets one cursor over m_bytes, each directory entry gets a cursor over a span of exactly kDirEntrySize bytes built from entryBytes(index), and the sector loops wrap each sector span as needed. Likewise, equalNoCase gives way to equalsIgnoringAsciiCase from core/base, which XmlStream is also switching to.

The offsets must still land inside their spans, because I don't yet know whether the cursor checks bounds or how it fails. In the header, readHeader() has already confirmed at least kHeaderSize bytes. The last DIFAT slot read is at 76 + 4 × 108, ending at byte 512. In a directory entry the deepest read is the high size half at 124, ending at 128, and name reads stop below 64 bytes. DIFAT sectors are rejected when shorter than m_sectorSize before the next pointer at 4 × perDifat is read, which probably sits in the sector's last four bytes. FAT reads stop at s.size() / 4 entries, and mini FAT reads keep i + 4 <= s.size(). If every read stays in range, how the cursor handles an out-of-range read never matters here.

Some behaviour must stay exactly as it is. Version 3 files still ignore the size's high half. The mini cutoff stays fixed at 4096. Unpaired surrogates in entry names are still kept through appendUtf8AsIs. find() still skips the root entry and matches paths without regard to ASCII case.

Tests should pin down the reasons. Bytes without the signature should fail as not-a-workbook, and a signed file cut short of 512 bytes, a bad sector shift or a bad mini shift should fail as damaged, each with its existing detail text. A well-formed file should still open, report stream sizes correctly for both major versions, and find streams whatever the case of the requested path.